The three-line stamp text dialog accepts any text on OK, even text that will run over its box when the form is printed at the current printer font size. The clerk only finds out on paper. The dialog should refuse such text with a warning and stay open so the clerk can shorten it.

Right now CDlgTextInput3L has no OnOK of its own, so OK goes straight through KwbDialog's default and the edited Text is taken as typed. Sibling dialogs (CDlgFeld44Einfuhr, CDlgEH_Default08, CDlgStammDatenEingabe) are getting the same check. Each one asks an optional TextFits callback whether the text fits. If it does not, the dialog shows EntryMessages::textTooLargeForPrintedBox and returns without closing. I'll follow that same shape here so the owner of each dialog decides what "fits" means. The dialog never learns about fonts or boxes.

In the new OnOK I run UpdateData(true) first, so the check sees the text that will actually be stored. That is the text the exchange reads back from the edit, which OnInitDialog's trimming had already cut. When TextFits is unset, the dialog behaves as before. On refusal I put focus back on the TextId edit. The test should type an overlong text, press OK, and check that the dialog is still open and exactly one message was shown. Then it enters a short text, confirms the result is IdOk, and checks that Text is stored with CRLF line breaks.